Tracks read from a CUE sheet only keep their times in milliseconds, but a sheet counts in CD frames (1/75 s). Converting a frame to milliseconds can miss it by up to 2/3 ms, about 29 samples at 44.1 kHz, so a split cannot land exactly where the sheet says. Tracks should keep the exact frame each one starts at and the frame it ends at (the next track's start), while the millisecond times stay as they are. The CUE sheet parser tests need to expect these frame times on every track they check.

The parser tests build expected tracks with the `track()` helper, which sets only number, title, artist and millisecond start and end. They compare these against `parse(sheet)` or `CueSheetParser::buildTracks(...)` using `Track`'s defaulted `operator==`. Once `buildTracks` fills `startCdFrame` and `endCdFrame` from each index line, every one of these comparisons fails. The parser output is correct; the expected values simply leave the new fields at -1.

I could write the frame value into each data row by hand, as the thread-object test does with 15415. But `sheetsGiveTracks` has many rows, and each frame value follows from the millisecond start already written there. So I'd rather derive the frames in one helper and use it in every comparison. The expected milliseconds are `millisecondsOfCdFrame(f)`, which is f·1000/75 rounded down. The part lost to rounding is under 1 ms, so ms·75/1000 sits at most 0.075 below f. Rounding (ms·75 + 500)/1000 to the nearest whole number therefore gives f back exactly. I do the arithmetic in qint64, which keeps the frame count of long sheets clear of overflow.

For the ends, each track's end frame is the next track's start frame. The last track keeps `endCdFrame` at -1, matching its open end of 0 and the parser's starting `nextStartCdFrame` of -1. Going through the list from the back mirrors `buildTracks`, though filling the start frame before reading it for the previous end is all that matters. Every track in these tests comes from a sheet, so giving every one a start frame is right. A test with a track that has no frame would need to build it directly instead.

The three single-track checks in the header and file-on-disk tests get the same wrapping. The test to keep is that sheets whose frames do not divide evenly into milliseconds still match. The parser computes frames from minutes, seconds and frames and not from milliseconds, so a mistake on either side shows up as a mismatch.